The test sources and the code they exercise have drifted from the project's formatting rules. Includes are out of alphabetical order and some lines run past the column limit. This makes every formatting check noisy and buries real changes in reviews. Bring them back into conformance without changing any behaviour.

In the GEDCOM export test file, the include of support/testenv.h comes before support/testdata.h, which breaks alphabetical order. The assertion in FailedWriteReportsAndLeavesTheOldFileAndSettings also has an EXPECT_TRUE whose startsWith check on the message text runs past the line limit. Other files have the same drift. The MsgBox concatenation in GenerateGedcom breaks at an odd point. The Utf16LE and Utf16BE cases in DecodeGedcom are too long, while the Utf8 case next to them already wraps. The while loop in FitDate is split where it would fit on one line. All of this is what the formatter would produce, so I am running it rather than hand-editing.

Because this is purely formatting, the expected message text and style flags must stay identical. The strings and operands are only rewrapped. The existing test already pins down the message prefix, the title, the OKOnly | Critical style and the untouched settings. Passing it unchanged is the check I need, and no new test is called for.